Loading a topology map still builds every point and line object on the GUI thread. Reading the map document already happens off that thread, but the control then constructs all the drawing objects itself. For large maps this stalls the interface. A map's points and lines should be buildable on a loader's thread, with the control only taking them over and laying them out.

Today CDrawPoint has to be constructed with the control's CDrawD2D surface and CDrawImage pictures. It keeps its own m_pDraw and m_pPictures pointers, and its own grid size, which is set through SetGrid. CDrawLine likewise holds its own m_pDraw. ApplyMapCfg receives an already-read MapCfgDoc but then creates every point and line on the GUI thread, because only the control has the renderer those constructors need. To build objects elsewhere, the surface must become something assigned after construction, not a constructor requirement.

I'll move m_pDraw and m_pPictures into CDrawObject behind a SetSurface setter. Both constructors then default their arguments to nullptr and simply call SetSurface, so a loader thread can create points and lines with no surface, and LayoutTopology hands them the control's surface and modes later. The class drops its own forward declarations of CDrawD2D and CDrawImage, since the base header now provides them. I'm dropping SetGrid and m_nCols/m_nRows from the point. Its only caller was the build loop in ApplyMapCfg, and that loop is going away, so any remaining use of those fields in the point's drawing code still needs a look. A test should check that points built without a surface draw nothing harmful before layout and draw correctly after LayoutTopology supplies the surface. It should also check that a refused document leaves the current map unchanged.